Waiting for an event can sit out the whole timeout even though an event is already queued. This happens when an event arrives before the wait begins, or when waits are nested and the inner one gets woken. Callers then see delayed or missed responsiveness. A wait should return as soon as the queue holds an event, or when the time runs out, whichever comes first.

Right now run_toolkit spins a private QEventLoop, parks a pointer to it in State::waiting, and relies on queue_event calling quit() on it. That wake-up only reaches a loop that is currently registered. If the queue already holds an event when run_toolkit starts, nothing quits the loop, and exec() blocks until the timer fires. With nested waits, the inner call temporarily replaces waiting. An event queued during the inner wait ends only the inner loop. After waiting is restored, the outer loop keeps running with a non-empty queue and no pending quit.

I'd rather not bolt a pre-check onto the quit scheme. Instead I'll have run_toolkit itself loop on processEvents(WaitForMoreEvents) until the timeout sets a flag or state().queue is non-empty. Each pass returns once Qt has handled something, so the condition is re-checked after every handler that might have queued. That makes the waiting pointer and the quit in queue_event unnecessary, so both go, along with the State field. The ms <= 0 path keeps its single processEvents. Tests should cover a wait started with an event already queued returning without waiting out the timeout, a nested wait where the outer call also returns promptly, and a plain timeout still expiring.